Importing a drum kit treats every format through one record that carries a Hydrogen drumkit, an SFZ kit and a SoundFont side by side, plus flags saying which one was read. Every step asks those flags again: reading, naming banks, summarising, counting layers, preparing. The window even has to patch names and "no sample" reasons into the summaries itself. Each format should stand on its own behind one common way of opening a kit, listing its instruments with complete summaries, and preparing one. Then the window, zkstool and the tests use the same path, and a new format touches one place.

Right now this file does two jobs. It holds the format-neutral engine: the part naming, `PrepareInstrument`, `FileDecoder`, and the planning through `PlanKitLayers` and `Ranges`. It also holds every format's glue. `ReadKitForImport` fills a `KitForImport` by checking the extension for ".sfz" and ".sf2" and falls back to a drumkit read. `KitInstrumentSource` and `NamesNoSample` branch on `kit.sf2` and `kit.sfz` again, `PrepareKitInstrument` branches on `kit.sf2`, and `PlannedBankLayers` goes through `KitInstrumentSource`. The SoundFont path also keeps its own helpers here. `Sf2KeySource` splits a key's velocity layers into parts, pairs stereo zones and names them. `Sf2Decoder` renders those parts to 16-bit little-endian PCM at `kBankRate`. That is why this file needs `QtEndian`, and `ReadKitForImport`'s bank naming is why it needs `cardnames.h`.

The window shows what this costs. It calls `ReadKitForImport`, then picks `SummarizeSfzKit`, `SummarizeSf2Kit` or `SummarizeKit` by the flags. It then overwrites each summary's name with `kit.instruments` and sets the reason to "no sample" when `NamesNoSample` says so. Summaries are not complete until the caller fixes them, and every caller has to know the formats.

I want one object per opened kit that answers four questions: its name, its instruments, its summaries and how to prepare instrument i. Something opens it from a path and hands back an owned object, or an error. The format glue moves next to each format's reader. This file keeps only what all formats share. I could keep `KitForImport` and just add helpers on top, but the flags and the three parallel members would still be there, and each new helper would branch again. `PlannedBankLayers` becomes a plain function of an `InstrumentSource`: min(planned layers, `kMaxLayers`). Each format builds its own source and asks it, so the planner never needs to know where the source came from.

Several things have to move over intact. The SoundFont rules are one: a preset that cannot be read is left out with a note. Bank names come from the preset through `DistinctCardSafeFileNames`, and other formats keep `KitBankFileNames`. Part names are deduplicated by zone identity, slashes become underscores, and an empty name falls back to "sample N". The second zone of a stereo pair gets its own gain relative to the first zone's. The decoder captures the SoundFont kit by reference and the renders by value, so the kit object has to outlive the preparation. The window keeps it in a `unique_ptr` inside the shared `Reading`, which outlives abandoned workers, so that holds. For drumkits, an unnamed instrument is still "instrument N", and one with no layers and no problems still prepares as empty with "names no sample". SFZ keeps its "round-robin region(s) left out" note and its band thresholds.

Summaries must now arrive with names and the "no sample" reason already set, because the window will use them as they are. The greyed "Empty|no sample|" row and its disabled state depend on that. zkstool's import-kit probably still calls the old functions and needs moving to the same entry point. Anything else that used `KitForImport` or `PlannedBankLayers` needs a look too.

Tests should pin down that preparing through the new object gives the same thresholds, layer names and notes the window shows. The instrument count should stay five for the mixed drumkit, and the chooser rows, including the empty one, should stay the same. A SoundFont case with stereo pairs and shared parts would also catch any regression in naming or gain.